When uids do not match the repository's, a reference or element whose uid finds nothing falls back to its qualified name. If the script deletes that name, or an object the keys name, the fallback grabs whichever object bears the name once the script is applied: a level renamed into the deleted name, or an init block deleted by name and made again. The next run then resolves differently. A column following a deleted logical column also takes its name. Keys and names of what the script deletes should find nothing, as they will on the next run, so deletions placed beside elements behave consistently.

Today `Resolve` tries the keys first. It falls back to the qualified name when nothing was found and either the record has no uid or uids are not matched (`!m_matchUids`). `FindParent` does the same for parent keys: a uid that names nothing "gives way" to the parent name. `MatchByName` accepts any existing object of the final name that has the right parent and is not claimed by an element that stands apart. None of these paths knows what the DELETE references remove. So when the old object is deleted and something else ends up bearing its name, the fallback latches onto that other object. On the next run the deleted object's keys simply find nothing. The two runs disagree, which is exactly what the class comment says must not happen.

I want the identity to remember the names the DELETE references give. So in `Decide`, before anything else, I collect the packed qualified names of the delete records into a new set, `m_deletedNames`, and `Clear` empties it. I store views into the records' packed names. That only holds if the records outlive the identity's use of the set, which probably holds, but I still need to check it. A new helper, `LiesInDeletedName`, walks each `PackedName::kEnd` boundary in the packed name. It reports a hit if any prefix, meaning the name itself or an ancestor, is in the set. A deleted business model therefore covers everything beneath it. `NamesDeleted` builds on that helper: the record's id or uid finds an object that `DeletedOnLine` reports, or the name lies in a deleted name.

In `Resolve`, the name fallback is then refused when the record has a uid and `NamesDeleted` holds. A record with no uid is untouched, because a plain name reference after a DELETE of its name still legitimately finds the new element. `FindParent` gets the same check through a manager passthrough, so parent keys do not give way either.

Elements need care too. An element with a uid whose name lies in a deleted name should not adopt some other object of that name through `MatchByName`. I restrict its accept lambda to the object whose unique number equals the element's uid. That way it declares a new object, as it would where uids count, and finds it by uid on the next run. I prefer this to refusing name matching outright, because the element's own object under that uid is still a valid match.

The following case sits in `Decide`. An element that takes the name of the object it follows has its qualified name overwritten with the followed name. I now record each such element with the name it originally gave. After the second `ChooseDeletions`, the deletions are known. For each recorded element, if its name source is an existing object rather than an element, and that object is deleted on some line, I restore the element's own name, note it moved and re-index it. This has to come after deletions are chosen and before `RefuseKeyedClashes`, so clashes see the final names.

The tests should cover three cases. First, a level whose parent reference has keys of a level deleted by name, while another level is renamed into that name: the link must come out empty. Second, an init block predecessor by keys, deleted by name and made again: the predecessor list must end up empty and the new block must exist. Third, a presentation column following a logical column that its business model's deletion takes. Re-creating an object under the old name after deleting it by name should also leave the new object in place. The generated "deletions beside elements" kind should no longer wait on a fix.